When many items are added by path in a row with a hint, each call does more work than it needs to. It rescans the whole path from the start to find where its parent steps end, even when most of those steps match the previous path. It also goes to the path cache whenever any parent step is new, even when only one parent differs from the previous path and could be found directly next to the parents just used. Runs of sibling or nearby paths should cost in proportion to the part of the path that is new, and the cache should be used only where it actually saves work.

Today AddPath measures the common prefix between Path and the hint's FSteps. It collects into known the hinted items whose stepEnd fits inside that prefix. Then it calls ParentStepsEnd on the full path, which for a multi-character delimiter walks every step with NextStep. The cache is skipped only when every parent step is already known, meaning parentsEnd equals FSteps.size(), same covers it, and the edit count is unchanged. In every other case with at least one parent step it calls FCache->Find. So a path whose parents differ from the previous one in only the last parent step still costs a full rescan and a cache lookup, although that one step could be resolved cheaply beside the known parents.

I'll record knownEnd, the stepEnd of the last hinted item accepted into known. From there I'll scan forward with indexOf on the delimiter, counting the unknown parent steps and moving parentsEnd past each delimiter I find. That leaves parentsEnd exactly where ParentStepsEnd would have put it, and the scan never touches the steps already known. The cache is consulted only when two or more parent steps are unknown. With zero unknown this matches the old all-known case. With exactly one, the step is looked up next to the parents just used. This relies on indexOf cutting steps at the same places NextStep does, including with multi-character delimiters, and on stepEnd pointing just past the delimiter. Both still need a check against NextStep. With an empty delimiter no scan happens and parentsEnd stays at knownEnd, so I should confirm that is correct there. ParentStepsEnd then has no caller and can go, once I confirm nothing else uses it.

Tests should cover several kinds of path sequence: siblings sharing all parents, paths differing in exactly one parent step (no cache lookup), and paths differing deeper (cache used). They should also cover single-step paths, a multi-character delimiter, and an edit between calls that invalidates the hint. In every case the resulting items must be the same as without the hint.